The randomised comparison test that runs every drawing operation through both the library and the plain reference never exercises LICE_RotatedBlit or LICE_TransformBlit. It also rarely hits the mirrored bilinear scaled-blit rows, which have vectorised loops of their own. Its third surface is 101 × 64, which misses sizes where the rounding of a reciprocal matters. I want the test to cover unturned rotated blits and identity transform blits, checking them against the reference scaled blit. It should exercise mirrored and bilinear scaled blits more often and use awkward sizes, so that mismatches in these fast paths get caught.

Today the test picks one of five operations per step over 2500 steps on three surfaces: 157 × 93, 130 × 71 and 101 × 64. The scaled-blit case mirrors each axis only when `rng() % 5` comes up zero, so mirrored rows are uncommon. PickMode lists plain bilinear (0x100) only once. Neither the rotated blit nor the transform blit is ever compared with anything. Their vectorised paths, including row ends and mirrored stepping, can drift from the reference without the test noticing.

The reference has no rotated or transform blit of its own. Writing one just for the test would duplicate logic I would then have to trust. A rotated blit with angle 0 covering the whole source, and a transform blit over a 2 × 2 grid of the source's corners, both reduce to a scaled blit. So the new sixth case compares them against `ref::ScaledBlit`. That also gives the rotated and transform code one shared oracle.

The equivalence is not exact, so the case has to steer around the known gaps. The scaled blit averages bilinear reductions of 1.7 or more. When both source sides are at least 1.7 times the destination's, I drop the filter bits and use nearest. Mirrored rotated blits sample the nearest pixel, so those take nearest too. The scaled blit does channel copies (mode low byte at or above 0xf0) differently, so those become mode 0. It also takes a whole-word mix at half alpha, so an alpha that truncates to 128/256 becomes 0.75. Mirroring applies only to the rotated blit; the transform blit is used only unmirrored, on a coin flip. The source is always a whole other surface, the next one after the destination. The destination size is often taken equal to that surface's width or height, so unscaled rows come up too.

Size matters for the comparison. The third surface becomes 103 × 49, chosen because for each of those sides the side times its reciprocal is not 1 in double. That exposes any path that scales by a reciprocal instead of dividing. The loop grows to 4000 steps so the extra case does not thin out the others. The switch becomes `rng() % 6`, and the new case takes index 4, ahead of the default.

For the scaled-blit case I raise mirroring to one in two per axis. I also repeat 0x100 two more times in PickMode so that plain bilinear blits, whose mirrored rows have separate vectorised loops, are drawn more often. The header comment should say that unturned rotated and transform blits are checked through the reference scaled blit.

The test should pin down one thing: after every operation, the library's pixels equal the reference's. That covers mirrored and unmirrored rotated blits, identity transform blits, and awkward-size surfaces. The exclusions should stay narrow. If a mismatch shows up outside the conditions I carve out, that is a real bug to fix in the library, not one to hide by widening them.